On Linux the program currently obeys LANGUAGE even when the locale in effect is C or POSIX, or when no locale is set at all. So LANGUAGE=de LC_ALL=C shows German, while gettext programs show English. The language choice should follow gettext's rule so the program behaves like other Linux software.

Today fromValues splits LANGUAGE on colons, trims the entries and drops empty ones, and returns the first entry as a tag whenever one is left. Only when no entry of LANGUAGE is left does it fall back to the first non-empty value of LC_ALL, LC_MESSAGES and LANG. gettext works the other way round. It first settles the locale in effect for messages, and it ignores LANGUAGE when that locale is C or POSIX. So a user with LC_ALL=C still gets German here. I will first find the effective locale, the first of LC_ALL, LC_MESSAGES and LANG that is non-empty after trimming, and only consult LANGUAGE if that locale is a real one. Otherwise I return the locale's tag, or an empty string if none is set.

The C check needs its own static helper, isCLocale, declared in the header. The header comment also has to say that LANGUAGE is now conditional. The helper cuts the name at "." and "@" and compares the remainder exactly with "C" or "POSIX", treating an empty name as C. Comparing the whole remaining name is what keeps something like "Cs_CZ.UTF-8" from being taken for C. The tests should cover several cases. LC_ALL must decide even against LANG. LC_MESSAGES must come before LANG. C.UTF-8 and POSIX.UTF-8 count as C, and an empty environment counts as C too. A real locale must let LANGUAGE win. The existing process-environment test should clear LC_ALL and LC_MESSAGES, so that values inherited from the machine running the tests cannot swing the result.